The epJSON reader and the Python-facing IDFObject write check each keep their own list of bytes a field value may not contain, and the two lists differ: the reader also refuses a null character, while the write check does not. Looking up a class by name is also hand-rolled in several places, each upper-casing the name, searching the schema's class map and bounds-checking the index in its own way. I want one rule for what a value may hold, shared by reading and writing, and one class-by-name look-up used everywhere. Then a value or class name is accepted or refused the same way on every path, with matching error messages.

In the epJSON reader, `kNotInValue` holds ",;!\n\r" plus a null byte. `text_of` checks string field values against it, and `read_object` checks object names the same way. Both error messages list the null character. Separately, the IDFObject code checks written text with its own `kForbiddenInValue`, which has no null byte. This is the kind of drift I want to remove. The tokenizer, which actually splits the document text, is where the meaning of "would split a value or cut it short" lives, so the check belongs next to it. I'll include the tokenizer header and call `lexer::can_be_value` from both reader sites and from `check_written_text`. Whether that function rejects a null byte is its own decision. I'm dropping the null-character wording from the reader's messages so they match the IDFObject message, and I still need to confirm the function's exact byte set matches that wording.

Class look-ups are the other duplication. `Reader::run` builds `to_upper(std::string(class_name))`, searches `idd_.class_map` and checks `found->second` against `ordered_classes.size()`. The writer's `class_position`, `Document::find_class` and the document's add-object path repeat that pattern, and `object_init` leaves the bounds check to `ordered_classes.at`. I'm adding `idd::find_class_index`, which returns an optional index, along with a documented class key. The key upper-cases ASCII letters only, keeps every other byte and trims nothing. `ClassKey` keeps short keys on the stack. Callers then reduce to one optional check.

In the reader, the look-up only happens when `spec` is found. Otherwise the optional stays empty and the same "unknown class" failure fires. The duplicate-class check is unchanged, and the `idd_name` lookup now indexes `ordered_classes` with `*found`. The copy and remove paths in the document code should build their index keys with `idd::class_key`, so index keys and schema keys can't diverge. `Document::entry_of` should switch from `UpperKey` to `ClassKey`.

Tests should pin down several cases. A string value or object name containing ',', ';', '!', '\n' or '\r' is refused with the new message text. Reading and IDFObject assignment accept and refuse the same inputs, and a test should settle what happens to a null byte. Class names differing only in ASCII case resolve to one class, while non-ASCII letters are not folded. An unknown class still gives "epJSON names an unknown class", and a repeated class is still reported as given twice.